The clock service still reaches up into the shell's window-and-lifecycle state to find out whether the performance counter is in use and at what frequency. That makes a low-level service depend on shell globals. The clock should own its counter choice and frequency itself, so that the shell only tells it what it found and lower layers no longer include shell headers.

Today the clock source includes the shell's window_state header. It reads the counter flag and frequency through the inline accessors there, which return g_EngineLife.performanceCounterFlag and counterFrequency. CreateMainWindow queries QueryPerformanceFrequency and writes those fields. TestTimerPrecision clears the flag when the multimedia timer wins. I want MicroClock to hold the flag and frequency. The clock file will gain a setup routine that queries the frequency, sets the flag to 1 only when QuadPart is nonzero, and returns the flag. It will also gain a setter and the two getters. I'm keeping the getter names so existing readers compile unchanged.

I could just move the accessors, but the flag would still live in shell state, and the dependency would remain. The shell side has to call the setup routine in place of its inline query. TestTimerPrecision must use the setter and the frequency getter. The EngineLifeState fields and accessors must go. The clock will include run_state instead, probably for the initialised flag. Tests should check that a zero frequency yields flag 0, and that clearing the flag makes the clocks fall back to the millisecond timer.